When a raster is processed in tiles, a tile that lies deep inside a large no-data region, such as a sea around an island or the flat top of a hill, is never proven. The gap filling of such a region depends on its whole border, which a tile and its halo cannot see, so these tiles stay uncertified however the halo is chosen. The caller should be able to supply hole values taken from a survey of the whole raster, so that such tiles come out proven. Values the gap filling would not keep, or that fall on data pixels, must be refused.

Today the test helper check_tiles calls run_tile with only the tile request, the parameters and a reader over the raster. The tile run converts and fills its own window, and the certificate proves a pixel only when its outcome is settled by what the tile and halo contain. A hole's fill value comes from the data around the whole hole. So for a pixel of a sea far from any contour, the tile sees only no-data up to its halo edge and cannot know the answer. The proven pixels are correct, but whole tiles in the sea are never certified, which makes the tiling useless for rasters that are mostly sea or flat.

The information needed is small. A survey of the whole raster can label its no-data regions and record, for each one, whether its border holds a single value. If that value is one the gap mean returns unchanged for one to four copies (mean_keeps), the hole's filled value is simply that value. run_tile can then take an optional second reader of these hole values. When one is given, it converts the tile to internal units itself, writes the hole values in as data, and runs the stages with internal_input set. The overlay reread still reads the true input and converts it the same way. I prefer this to making halos larger, which does not scale with the size of a sea. I also prefer it to giving the stages the whole raster, which would defeat tiling. A single value per region is cheap to survey block by block and to read window by window.

Wrong input has to be refused, not trusted. A hole value that lands on a pixel that holds data, or a value the gap filling would not keep, makes run_tile throw std::invalid_argument naming the row and column. A negative equidistance is the natural example. The island's sea then has the value -3072 internally, the mean does not keep it, and the survey leaves that hole unfilled. If a caller fills it anyway, the tile run has to refuse it. A sea bordered by two levels has several border values, so it gets no value and stays unproven far from its shores.

For the tests I need rasters where these regions are real. I'll generate contour rasters from height fields with levels every 20. A pixel whose level differs from its right or lower neighbour holds the higher level, and the rest hold 65500. This way every region of one level is one hole. The fixtures are an island rising from a sea at 100 to a flat top, the same with a pit added so the sea touches two levels, and a hill cut off at 600 that leaves a wide flat.

The table test runs tiles of 64 and checks three things. Every test compares proven pixels with the whole run. Full certification is expected exactly when the hole values are given, the value is kept, and the halo is enough for the smoothing window. With window 5 and halo 2 it is not enough. The survey is expected to fill more than 10000 pixels exactly for the one-value cases. A direct test checks that a corner tile of the sea, run with no halo, is certified and entirely 3072. It also checks that a forced negative value, and a hole value set on a contour pixel, both throw.

The randomized property test should also exercise the new path. For every other grid, if conversion to internal units reports no fault, I pass the whole raster's hole values, so proven pixels must still match the whole run's bytes. check_tiles gains an optional holes pointer defaulting to null, so its existing callers stay as they are.